The package-record fuzzer's shell-syntax check describes the installer's version-raising sed command as separate pieces, leaving the version text in the middle unaccounted for. That text should be recognised as part of the installer's own fixed command, so the check neither flags it nor lets arbitrary text through there.

Right now the fuzzer hands FuzzCommandIsPlain a list of fixed fragments: the sed prefix ending at "VERSION=", then the closing "/\" ", then " >> ". The version number the installer writes sits between the first two fragments and belongs to neither. So it is judged as ordinary command text, not as part of the installer's own sed expression. That is the wrong boundary. The version is fixed text written by the installer, not input taken from the record. The check should pin the exact expression instead of leaving a gap in its middle.

I'll join the prefix, the setup version constant and the closing quote into a single fragment, built as a std::string because the version probably comes from a constant rather than a literal. Splitting the fragments differently or loosening FuzzCommandIsPlain would still leave the version unpinned. The " >> " fragment stays as it is. A test should show that a record whose commands include the version raise passes the check, and that a sed command carrying any other text in the version position is still flagged.